The pairing of each gridded data value type with its C++ type and its netCDF type code is currently written out separately in several places: a switch in the header's generic dispatcher, a lookup table in the conversion source, and another switch in the channel loader. These copies can drift apart, so adding or correcting a type means editing each of them and hoping they stay in agreement. I want one authoritative description of which C++ type goes with which code. The dispatch, the conversions, the max-value and integer queries, and the channel loading should all follow from it, with the same accepted types and error messages as today.

Right now `with_value_type` switches on `Data_type` and calls `f` with a zero of `signed char`, `short`, `int`, `unsigned char`, `unsigned short`, `unsigned int`, `float` or `double`. Anything else falls through to "Unhandled Data_type value encountered". Separately, the source file keeps a `type_table` of rows holding the enum, the NC code, a hand-typed max value and an integer flag. The channel loader has its own switch over every NC code. Three copies describe the same relation. The integer max values are typed as literals even though `std::numeric_limits` of the C++ type already knows them. The header comment also says that both directions of the mapping are explicit tables, and that stops being true.

I plan to lean on the shared `netcdf_type.h` helpers: `Netcdf_type_list`, `netcdf_type_code<T>` and `with_netcdf_type`. I will state the eight C++ types once, as `Data_value_types`, in the enumeration's order. From that list I derive a constexpr array `data_type_codes`, so the enum's underlying value indexes its code. `with_value_type` then takes the index, checks it against the array size, and hands the code to `with_netcdf_type` restricted to that list. An out-of-range enum value, including a negative one cast to `size_t`, fails the bound check and throws the same message without calling `f`. I considered keeping the switch and only deriving the table. That would still leave the C++ types written twice, so the list should be the single source.

The return type drops from `decltype(auto)` to `void`, because the generic dispatcher cannot return a per-type result. Callers that used a return value probably need a look. In the source file, the max value and integer flag come from `numeric_limits` and `is_integral_v`, and both conversion directions use `data_type_codes`. The channel loader dispatches over all netCDF types through `with_netcdf_type` and handles `std::string` by loading strings. Tests should check that each `Data_type` reaches exactly its C++ type (compared by `typeid` name), and that -1 and 8 throw the unhandled message with an empty trace and never invoke the callback.